The editor tests hard-code the dialog's tab order and keep their own copy of the list of file-only controls, separate from the program's. When the dialog template gains, drops or reorders a control, the tests break or check stale facts. The tests should follow the template and the program's own list.

Right now the fixture header defines kFileControlIds, a second copy of the program's kFileControls. The keyboard tests spell out the Tab order literally: Load, Save, edit box, Set, Close, Add, Delete, list. The after-close test assumes Load is the only stop left. Any change to the template silently breaks these expectations. The fix is to move the file-control list into the editor header as FileControls, next to resource.h, so the program and the tests share one list. The fixture then gets EnabledTabStops(), which filters testtemplate::TabStops() by ui.Enabled and keeps template order.

I do not hard-code a new order. Each test computes the order it expects from the template. The Tab walk starts at the list's index and wraps modulo the stop count in both directions. The tests should check that, before any file is loaded, Load is the only enabled stop, and that the search for Close is bounded so it cannot loop.